Sending an autopilot heading needs the sentence followed by its CR LF. Today there is only a way to get the sentence without the line end, so every sender appends CR LF itself and copies the text again. I want the complete line, line end included, built in one step.

Today the pilot sentence is built by summing the sizes of its parts and allocating that size plus 3: one for the '*' and two for the checksum digits. The parts are copied in, the star is written, and NmeaChecksumDigits fills the two digits at p, computed over the first size characters only. Appending "\r\n" to that result means a second allocation and copy for each output. That is what I want to avoid, rather than doing PilotSentence(h) + "\r\n" in a wrapper.

I'll move the body into an anonymous-namespace helper that takes a lineEnd flag. It allocates size + 5 when the flag is set and writes CR and LF at p[2] and p[3], since p is not advanced past the digits. The checksum must still cover only the parts, never the star or the line end. Both public functions then share one code path, and the header gets a declaration for the line form.

Callers that append CR LF themselves probably need to switch over, and that still needs a look. A test should pin down that the line form equals the sentence plus "\r\n" for several headings. It should also check the exact length, with no uninitialized characters left.